The SQL helper code currently includes the book/konyv header so it can reopen a lost server connection and check for an open transaction. This ties the low-level helper to the book layer. The helper should build and work without it. Reading statements should still recover a dropped server connection once a server book has been opened.

Right now SqlFuttat calls KapcsolatHelyreallit and TranzakcioNyitva directly, so sqlseged includes konyv.h. That pulls the book layer into a helper that other code, such as the KMyMoney reader, probably links on its own. The nearby renaming of Tort and Tizedes to KmyTort and KmyTizedes suggests name clashes are also being cleaned up as files get combined. I'll declare a small struct in this header with two function pointers, one to reopen a connection and one to ask whether a transaction is open. A setter stores it in a function-local static. SqlFuttat copies the struct once per call and treats a statement as retryable only when both pointers are set.

Moving the logic into the helper would only recreate the dependency. A pointer pair keeps the direction one-way. The server connection opener (SzerverKapcsolat in the konyv code) registers {&KapcsolatHelyreallit, &TranzakcioNyitva} each time it runs. Until that happens, a lost connection simply fails instead of being reopened, and the header comment should say so. A test should check that without registration a reading statement on a dropped connection reports the error with no retry. With registration, it should reopen once, but not while a transaction is open.